The new-parameter dialog shows its "Please enter a number." warning straight through a Qt message box. Tests cannot catch or check that warning, and it appears apart from the app's other messages. It should go through the same user-interaction channel the rest of the UI uses, so the bad-input path can be tested.

Today CParamDlg::accept parses the edit's text with ParseNumberText. On failure it calls QMessageBox::warning with the title "KORVANE" and "Please enter a number.", then puts focus back on the edit and returns without closing. That modal box is the trouble. In a test it blocks or pops up a real window, and the fake interaction the frame tests use never sees it. The view already reports through interaction_.MessageBox, for example the delay note when copying. So the dialog should do the same rather than invent another hook.

I'll pass an Interaction& into the constructor and keep it as interaction_. The failure branch then calls interaction_.MessageBox with the same text, and the QMessageBox include can go. Every place that builds a CParamDlg probably needs to pass the interaction along, and I still need to look for those callers. A test should enter text that doesn't parse and accept. It should check that the fake recorded the message, that the dialog stayed open, and that *value_ did not change.